Comparing two full-size data sets from the command line takes a long time because every terrain and static tile is compared one after another on a single core. On a machine with more than one core, the comparison should be faster. The differences reported and their order must not change.

Today `differences(kinds)` walks terrain, then statics, and compares every id up to `end(kind)` on the calling thread. I want to split that range so the work can be shared. The readers inside a `DataSet` are probably not safe to share across threads, so the second thread needs its own pair of sets. The comparison class should not know how to open them, so the caller supplies a function that returns the pair. The CLI `compare` does this by reading `args[0]` and `args[1]` again through `DataSetSession::read`, ignoring the errors because the warnings were already printed. I keep it to two threads rather than `idealThreadCount()` threads. Each pair of readers has its own windows and tile data, and memory for full-size sets has to stay modest.

The split is over one flat position that counts terrain first, then statics. A helper `differencesIn(kinds, from, to)` clamps each kind's id range to the window. The first half is compared here and the second half on a `std::thread`, and the two lists are joined in that order. The result therefore matches the single-threaded order. The pair is opened on the calling thread before the worker starts. With one core, or if `openPair` gives a null set, everything falls back to the plain path. Tests should check that the output equals `differences(kinds)` for terrain only, statics only, both kinds, and small or odd tile counts where the halves meet at the terrain/static boundary.